A plug-in install or service update that stops part way can leave a shared file counted wrongly. Adding a use to a shared file and recording that file in the plug-in's list of counted files happen as separate steps. A run cut off between them, or cut off while the list is being rewritten, is then counted again on the next run. The file either stays on the PC forever or can later be deleted while another user still needs it. Each shared file should be counted exactly once per plug-in, however and wherever a previous run stopped.

Today InstallFileSet asks IsForeignFile whether a not-yet-counted shared file already sits on the PC without a use count, then copies it. If the copy works, CountSharedUse adds one use, or two when the file is foreign. Only after that is the path pushed onto owned.counted and WriteCountedFiles called. UpdateServiceSet follows the same order. WriteCountedFiles also starts by wiping the whole section and then writes each entry, the legacy flag and the count.

There are two windows where a stop goes wrong. If the process dies after AddSharedUse but before the list is written, the next run does not find the file in owned. It now sees a counted file, so it is not foreign, and it adds another use. That leaves one use too many, and the file never goes away. If the process dies after the section is wiped but before it is written again, the list probably reads as one from before counts were kept. Such a list treats every shared file it names as counted.

Simply swapping the order, list first and use second, does not fix this. That trick is the right one for removal, where a leftover use only keeps a file. When adding, though, a list that names a file whose use was never added lets a later uninstall give back a use it never took. That could delete another plug-in's file. So the foreign check and the intent to count should be settled and recorded before anything is copied, in a step that can fail. On failure the entry is skipped and the set reported not ok. Counting and writing the list then go together in one call that returns whether it worked. Any change left pending by a cut-off run has to be finished right after ReadKeptList succeeds, both in Install and in ServiceUpdate, before new decisions are made.

WriteCountedFiles has to write in place instead of wiping the section. It writes the entries, clears the legacy key when it no longer applies, and writes the count last. Only after that does it drop File entries past the count. Install should write the counted files before KeepCatalogueSection and WriteKeptSets, so a list never appears without them. The uninstall side, RemoveOwnedFile, probably needs a matching look. Tests should stop the run after each individual write and then rerun. They should check that the use count ends at one per plug-in, plus one for a foreign file. They should also check that a shrinking list leaves no stray entries and that uninstall afterwards removes exactly what it should.